The entry screens refer to grid columns by hard-coded positions kept as per-screen constants, such as order at 2, model at 3, process at 4 and quantity at 8 on one screen, and model at 0 and quantity at 8 on another. Those numbers must match the sheet's field layout, hidden columns included. If a column is added, hidden or reordered, Enter handling, where "新增" puts the cursor, the header-to-grid jump and the refocus after a failed quantity check all quietly point at the wrong cell. Screens should name the sheet field they mean and get the column from it, so the layout can change without breaking entry.

Today the base entry screen works in raw grid positions. `setGridSteps` takes a hash keyed by int plus a list of ints where Enter only moves on. `headerPathToGrid`, `quantityGiven`, `acceptQuantity` and `multiSelectProcesses` each take column numbers. `HeaderRole` carries an int `startColumn`. The screens feed these from their own constant blocks and from bare numbers. Yet the base already has `sheetColumn(field)`, which looks the field up in `m_columnFields`, and a few spots already call `focusSheetColumn(sheetColumn(...))`. So two ways of addressing the grid sit side by side, and only one of them follows the layout.

I'll make field names the currency. A small inline `focusSheetField` in the header turns a name into a column and focuses it. `headerPathToGrid` captures the field string in its lambda and resolves it when Enter is pressed. `startEntry` reads a new `startField`. `setGridSteps` keeps its int-keyed storage, because `gridStep(int position)` and the grid events still speak in positions. Only its parameters change to a string-keyed hash and a `QStringList`, and it translates each name through `sheetColumn` as it stores. Converting once at the boundary touches less than rekeying the lookup by name. One point needs care. The function now inserts into `m_gridSteps` and appends to `m_moveOn` rather than assigning them. That is fine for the single call each screen makes, but a second call would merge with the first.

Some parameters turn out to be fixed in practice. The quantity column is always the "sl" field, and the process column is always "gxbh". So `quantityGiven` loses its argument, `acceptQuantity` keeps only the next field, `multiSelectProcesses` drops its quantity position, and `lookUpProcess` focuses "gxbh" or "sl" by name. Once nothing reads `processColumn` and `quantityColumn` in `ProcessLookup`, they should probably go too. That, and every screen that fills them, still needs a look.

The main edge case is a field name that is not in `m_columnFields`. Then `indexOf` gives -1, and a step would be stored under -1 and never fire, or the focus would go to position -1. That is quieter than a wrong constant, but it is still wrong. The other risk is ordering. `sheetColumn` is only useful once `m_columnFields` is populated. In the screens, `rules.refusalColumn = sheetColumn(...)` is set before `finishScreen`, and `setGridSteps` runs after it. I need to check where `m_columnFields` gets filled, so that both calls see the real layout.

While I'm in the screens, the gzlr4 `gridReady` repeats the "field empty, show message, move focus, return false" check by hand. I'll add a static `Filled(field, message, focus)` helper to the base. It uses `FieldText` and `messages()` and moves the focus only when it is given a target. The gzlr4 check then becomes a short-circuit chain. It keeps the old behaviour: the employee number is checked first, then the name, the focus goes back to Edit1 either way, and it ends with `hasRows()`. With that, gzlr4 no longer needs the messageservice and movefocus includes. Every other screen has to move off its constants too, in `setGridSteps`, `headerPathToGrid`, `acceptQuantity`, `refusalColumn` and `startField`. Any other subclass of the base needs the same pass.

A test should build each screen and check that every field it names resolves to a non-negative column. On one screen it should press Enter in the "djh", "hh", "gxbh" and "sl" cells and check that the matching step runs, and that "gxmc", "dw" and "gxdj" simply move on. It should check that "新增" and Enter in the month land in the named start field, and that a zero or empty quantity brings the cursor back to "sl". Where a column ends up must not change for the current layouts, so comparing against the old positions makes a good regression check.